On-screen lists leave every column at a default width. Captions, amounts and dates get cut off, or the columns sit far too wide. The list grid should size its columns to fit the window the way the printout already does. Figures and sums should stay whole, and long texts such as addresses should give way first.

GridPrinter has a static fitColumns that takes natural and minimum widths plus the available width. If the natural widths fit, it stretches them to fill the line. If even the minimums don't fit, it scales the minimums down. Otherwise every column keeps its minimum, and the extra each one wants is handed out under a single common limit, so narrow columns stay whole. ListWindow needs exactly this logic to size dbgMain's columns against the viewport width. A list window has no business reaching into the printer class for it, so I'm moving the routine into a shared ColumnFit::fit under shell and deleting the declaration from GridPrinter's header. GridPrinter::render will then call ColumnFit::fit, and its algorithm include can go.

ListWindow::fitColumns has to measure each column's caption, its cells and its footer sum. It should skip tables a window installs for itself. When the natural widths already fit, I keep them as they are and let the last section stretch. When they don't, I fall back to fit with the minimums, and if even those overflow, to fit with just the figures. The new function should run after DataRefresh, and probably again on a viewport resize, which is why I'm adding the new event filter. Any tests on GridPrinter::fitColumns need to move to ColumnFit::fit and check three cases: stretching when the widths fit, proportional scaling when the minimums overflow, and the common-limit split in between.